When several technicians import overlapping reads of one site into the company's shared database server at once, the imports can get stuck waiting on each other or fail. This is worst when the server runs transactions serializable by default. Concurrent imports should all succeed and leave the same history that one program importing everything would leave.

Every transaction through `Connection::write` starts with `beginWriting`. On SQLite that is `BEGIN IMMEDIATE`; on a server it is a plain `BEGIN`, so it gets the database's default isolation. In `migrate`, a program that waits for another's lock on the store under serializable or repeatable-read isolation probably keeps a snapshot taken before the other program committed. It then fails to see the schema the other just made or migrated. I want making and migrating to start read-committed on a server, whatever the default is, and to stay `BEGIN IMMEDIATE` on SQLite. I give `write` an optional begin statement that defaults to empty and falls back to `beginWriting`, so existing callers keep their behaviour. Only `migrate` passes `beginMaking`. I keep recording transactions at the server's default, where losers are already retried.

In `record`, the `older` event indices come out in each dump's own order. Two programs updating the same existing rows in opposite orders can wait on each other's row locks. Sorting `older` gives every program the same lock order. A test should run eight programs with overlapping dumps in differing orders under both read committed and serializable defaults. It should check that all exit 0, that the history table matches a single program's, and that the site's reads count is 8.